The check for whether two QStrings share one underlying text is copied by hand in several places: the preview list, batch output, a hash helper and the commit plan check. It should be written once and used everywhere, so that these places cannot drift apart and each one reads clearly.

In `PreviewList::moveKeyUnder` I compare `e.parentPath` with the remembered `last.from`. First I test whether both point at the same data with the same size, and only if not do I fall back to a full `==`. The same constData-and-size test appears in `BatchRun::printChanges`, in the caching hash functor in a header, and in the commit path's planned-parent check. Each copy is written a little differently, some negated and some not, which makes a slip easy to miss. I am pulling the test into one small helper, `IsSharedText` in core/platform/SharedText.h, and including that header in all four places. I prefer a named helper to a full `==` everywhere because these paths rely on cheaply skipping the comparison when the texts are shared.

The helper has to keep the exact meaning: same pointer and same size. Pointer alone is not enough, because two views can start at the same spot with different lengths. The helper does not stand in for equality. In moveKeyUnder the `|| e.parentPath == last.from` fallback stays, and in the commit check so does `parent != planned`. A test should pin down four cases: an implicitly shared copy counts as shared, an equal but separately allocated string does not, two empty strings behave the same way as before, and a different size with the same data pointer is not shared.